For clips whose pixels aren't square, the crop size disagrees between the two places it appears. The crop and watermark sheet shows the cropped size in displayed pixels, matching the original size shown beneath it. The main media list's summary ("Croped Size : …") shows the raw source-pixel rectangle instead. A 16:9 PAL clip cropped to 4:3 therefore reads one way in the sheet and another in the list. Both places should show the crop in displayed pixels and agree exactly, with the same number format. Users should not have to reconcile two different numbers for the same crop.

Today the sheet's `showCropedSize` takes the stored source rectangle (origin top-left). It converts that rectangle to displayed pixels with `PlayerCropUnits::displayedFromSource`, using the media's `sample_aspect_ratio()` and `pixHeight()`, and formats the result with a local `sizeText` helper built on `QString::number(…, 'f', 0)`. The list summary in `MediaRowTexts::summaryText` formats `rcCroped().size()` directly with `"%0.0f*%0.0f"`. It never applies the aspect ratio. So the two disagree for any clip whose sample aspect ratio isn't 1:1. The cause is two separate code paths for the same value, and only one of them converts units.

I don't want to patch the list to call the player conversion as well, because that would leave two formatters that could drift again. Instead I'll give `MediaRowTexts` one function that yields the crop text from the media itself. It returns an empty string when the stored crop is zero by zero, and otherwise formats the media's kept display size. A companion `sizeText` will take a `QSizeF`. The summary and both sheet labels will then go through the same code. `showCropedSize` no longer needs a rectangle argument, since it reads `m_curMedia`. Its callers in `playerViewDidChangeCropArea` and `loadControlsWithMedia` drop the argument, and the header comment changes to match. The local anonymous-namespace helper and the `PlayerCropUnits` include go away from this file. Whether `PlayerCropUnits` is still used elsewhere needs a look.

There are a few edge cases. With no current media the sheet has no text to show, and with a zero-sized crop the shared function returns an empty string; the sheet must still show "0*0" as it did before, so the label substitutes that. The list keeps its existing behaviour of omitting the crop line when there is no crop. Audio-only output still skips the crop line entirely. I'm relying on `keptDisplaySize()` reflecting the current crop at the moment the label is refreshed. `playerViewDidChangeCropArea` stores the crop with `setRcCroped` before calling `showCropedSize`, so the ordering holds. `%0.0f` adds no locale separators, just like the old helper.

The test should build anamorphic clips. One is 720x576 with SAR 64/45, shown as 1024*576. The other is 720x576 with SAR 1/2, shown as 360*576. For each clip, the test picks the fixed 4:3 crop in the sheet and checks that the original size label reads 1024*576 or 360*576. It then checks that the cropped label reads 768*576 or 360*270. Finally, after pressing Done, it checks that the list's summary role contains "Croped Size : " followed by exactly the sheet's text. That comparison pins down the agreement itself, not just each number on its own.